The copy job now reads its source in runs of one FUSE request whenever the source sits on any user-space file system. The reason for the runs is a FAT daemon that needs its reads to arrive in order. Other FUSE mounts (exFAT, fuseblk, gvfs, bindfs, plain "fuse") get the slower chunked reads for no benefit. Limit the run-sized reads to sources on a FAT daemon (fusefat and fusefatfs) and read whole blocks everywhere else. Cover both paths with tests: one table of mount type names, and one check against real mounts.

Today PrepareSourceReads returns UserSpaceReadRun for any source whose file system is FUSE and SIZE_MAX otherwise. The existing test shows this: a file on the NoModeChange medium, a FUSE daemon, is expected to get UserSpaceReadRun. The file's header comment also describes the runs as tied to "a user-space file system". As I understand the need, only a FAT daemon is hurt when reads arrive out of order or oversized. Treating every FUSE type the same therefore slows down sources that don't need the runs.

I could keep testing only through mounts. But whether a mount type qualifies is a pure decision on a type string, so I'll move it into a predicate, ReadsInOrderOn, that takes the mount type name. PrepareSourceReads then works out the source's mount type from the open descriptor and asks the predicate. The predicate should match the exact names "fuse.fusefat" and "fuse.fusefatfs". A test like "starts with fuse" or "contains fat" would wrongly match "fuse.exfat", and the kernel's own "vfat" must also stay false. Other edge cases: "fuseblk" and bare "fuse", where the daemon isn't named; gvfs and bindfs; an empty string, in case the type can't be found. All of these should come out false.

The table test pins down each of those names with its expected answer, so a later loosening of the match is caught. The mount test then checks the wiring from descriptor to type. A local file still gets SIZE_MAX. A file on the FuseFat32 medium gets UserSpaceReadRun. A file on NoModeChange, still FUSE but not FAT, now gets SIZE_MAX, the reverse of what the old test expected. Each medium is mounted at 64 MiB, which I assume is enough for a FAT image. I'll loop over both media under SCOPED_TRACE so a failure names its medium. One catch: GTEST_SKIP inside the loop ends the whole test, so if FuseFat32 can't mount, the NoModeChange case won't run either. That is acceptable for now.

Outside this file, SourceReads.h needs the predicate declared and its comment updated from user-space file system to FAT daemon. The implementation must read the full FUSE subtype, probably from the mount table rather than statfs magic, because the magic number is the same for every FUSE mount. The test fixture's Medium enum must provide FuseFat32, which still needs a look to confirm it exists. The header comment in this file changes to match the new rule.